When a folder already holds the highest-numbered dated scan file for the day, automatic scanning writes the next screen capture or XYZ sweep over that existing file, so earlier data is silently lost. It should write nothing in that case and tell the operator plainly that the numbers for that name have run out in that folder.

Today `NextSequenceNumber` clamps to `MaxSequenceNumber` once the largest number found reaches it. `NextDatedPath` then builds the name of a file that already exists, and `SaveSweep` and `OpenNewXyz` write to it. I am having `NextSequenceNumber` return 0 for "used up" and `NextDatedPath` return an empty path. Throwing an exception or wrapping to 1 would fit the callers poorly: wrapping would still overwrite a file, and an empty string is easy for every caller to test. The message from `NumbersUsedUpText` names the `-9999` file, the extension, and the folder, and it shows "." when the folder is empty. It is built from `DateNamePrefix` so it matches the real name. The other save branch in `SaveSweep`, above the BMP one, probably uses the same helper, and I still need to check it.

In `SaveSweep`, an empty path now shows the message and skips `CaptureScreen`. In `OpenNewXyz` it shows the message and returns false without calling `xyz_.Open`. I read the folder once so the path and the message agree. Tests should place a `-9999` file of each extension in a folder. They should then check that no capture is attempted, that `OpenNewXyz` returns false, that the existing file is unchanged, and that the message text names the folder, with "." when the folder is empty.